When a panel opens during this frame's drawing, for example a question panel opened by a key press or a click inside another panel, it is drawn in the same frame and handles that same input. A key like return or escape that opens a question can then answer or cancel it right away. A panel that has just opened should only be drawn in its first frame and should take input from the next frame on. This matters all the more because the help now documents return as yes and escape as cancel for an open question.

Today `panels_draw` walks the panels with a loop bound that is read anew on each pass, so panels added by content during the loop are drawn on top in the same frame. In `panel_draw`, the only thing that silences a panel is being below `panels_modal_index()`. That case passes false to `interaction_push` and blocks the keyboard. A panel appended mid-loop is neither, so it gets the mouse test through `panel_point_is_free` and full keyboard access. The key or click that opened it is still pending for this frame, and the new panel consumes it. A question opened with return would answer itself. A question opened with escape, which now also cancels questions, would close at once.

I want to keep drawing new panels in the same frame rather than defer them, because a one-frame gap would be visible. So I note the panel count before the loop and pass each panel a flag that is true when its index is at or past that count. `panel_draw` treats that flag the same as being below a question: the mouse is off and keys are blocked. This keeps one path for "draw only". Nested openings are covered, since anything beyond the starting count counts as new. A test should open a question via return inside a panel and check that the question is still open after the frame. The panel should then accept return on the following frame.